The roster tests run against a sample board that has no saved settings, so they never cover the common case of a board that already has its settings file. The sample board should carry one, and the tests need to keep working with it. The fresh-board start-up path still needs covering, and setup and "No" answers must be shown to keep the stored values as they are.

Today the tests assume `kvconfig.kvr` is absent. `AFlagDescriptionIsEditedAndKeptOnNo` checks that the file does not exist after answering No. `SetupSavesAChangedSettingOnYes` expects the 32-bit value at offset 2924 to be 5, which is probably the built-in default for the unvalidated level. Once the sample board has a settings file, both checks break. The "does not exist" check becomes meaningless. A save on Yes should also keep the board's own unvalidated level, which I expect to be 10, and not reset it. That is the value I will assert at offset 2924. The ShowPassword and DefaultLayout checks still hold, because those are the fields the test changes.

For the No case I can't test for absence any more. Instead I read the file's bytes with `ReadAll` before starting the session and compare them after quitting, with a message saying nothing was saved on No. That is stricter than checking the timestamp or size. `StartsOnTheMainScreenAndLeavesOnConfirmation` is meant to cover a board with no settings yet, so it removes the file with `fs::remove` first. This keeps the first-run path tested rather than dropping it. I still need to confirm that the fixture copies a fresh board for each test, so that removing the file in one test cannot leak into the others.